Window placement, bar visibility, the divider position and the output folder are saved and restored across starts, but the test covering this writes the settings file straight into a temporary directory. That is not where a normal start keeps it. A normal start puts it under the XDG config location, so the tested round trip could pass while a real restart loses state. The recent-files list is not checked at all. The test should save and reload from the real per-user location, and the most recently opened file should come back in the recent-files menu after a restart.

Right now the fixture's SettingsPath() always returns a file named QDXWin.ini directly inside the temp directory. The placement test saves to that path, loads it back, and checks geometry, tool and status bar visibility, m_nCenter and the first m_strDir entry. A real start does not save there. It goes through the settings-path lookup, which resolves a location under XDG_CONFIG_HOME inside a QDXWin subfolder. A bug in that lookup, or in creating the subfolder before the first save, would slip past this test unnoticed. Recent files are never asserted either, so a restart that drops m_strRecentFile would also go unnoticed.

I want to keep the other tests as they are, so I am adding an ini member to the fixture. When it is empty, SettingsPath() falls back to the old file in dir. When it is set, that path is used. In the placement test I call LocateSettingsFile with a fake executable path, a config directory under the temp dir standing in for XDG_CONFIG_HOME, and the temp dir as the third argument, probably a home or fallback. I take its strPath. I assert it equals config + "/QDXWin/QDXWin.ini" so the test pins down the expected location rather than trusting whatever comes back. I pass paths explicitly instead of setting environment variables, which keeps the test hermetic.

The QDXWin subdirectory does not exist beforehand, so saving has to create it. If the save code does not do that already, it needs fixing, and this test exercises that edge case. After choosing the path I rebuild the window with MakeWindow() so it picks up the new location. I then open kThreeParts so there is a recent-file entry to persist.

After loading, I assert that m_strRecentFile[0] equals kThreeParts. After the second MakeWindow(), I look up a QAction named "recentFile1" and check that its text ends with kThreeParts. Using endsWith tolerates a numbered prefix on the menu text. This relies on the menu code naming its actions that way, which I still need to confirm or add.